A run of the command line should react to SIGTERM, SIGHUP and SIGQUIT the way it reacts to Ctrl-C today. Now only SIGINT ends a waiting command cleanly. The other signals skip the cleanup of temporary files and children and the "Interrupted." message. The run should end with 128 plus the signal's number. After that, the host's own handler or default action should get the signal, so a supervisor still sees the process end by it. The test helper that interrupts a waiting call must be able to raise any of these signals, not only SIGINT.

The test helper interrupt_while_waiting starts the waiting call on its own thread inside an interrupt scope and waits until that thread sleeps in the kernel. It then raises SIGINT on the calling thread and gives the result 20 seconds to come back. If the call is still waiting after that, it returns nothing and runs `unblock` so the test fails instead of hanging. SIGINT is hard-coded in both the raise and the comments. Now that the interrupt table treats SIGTERM, SIGHUP and SIGQUIT as interrupt signals too, the dispatch test needs to push each of them through the same path.

The smallest fitting change is a trailing `int signal` parameter that defaults to SIGINT. Existing callers stay unchanged and the new test can pass the signal it is checking. I considered a separate helper per signal, but that would duplicate the thread, sleep-detection and timeout logic for no gain. The helper's own InterruptScope still keeps the process's handler installed on the calling thread whatever the waiting thread does. Since that scope is the same kind the run uses, it should now cover the other signals as well. I should confirm that in the interrupt code. The header comment and the doc comment on the function have to say "the signal" instead of SIGINT.

The dispatch test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it installs a counting host handler and blocks `analyze` on a FIFO, which the unblock function opens for writing. It checks:
- the exit code is 128 plus the signal;
- standard output is empty;
- standard error is non-empty and matches the SIGINT text;
- the host handler was called exactly once by the time the run returned.

That last check pins the intent that the handler hears SIGINT when it arrives and the other signals only after cleanup.